QORA_ImportEncryptCert is a stub. It ignores its arguments and returns E_NOTIMPL, so callers cannot import an encryption certificate and its enveloped private key into a container. It should validate its inputs, import the certificate into the named container with the agent's configured provider, key algorithm and key length, and set the result flag on success. A type-3 import pair also has to end here. If the encryption import fails, the half-built pair's containers must be deleted so no orphans are left. Whatever the outcome, the next type-3 import must start a fresh pair.

Right now QORA_ImportEncryptCert throws away every parameter, logs a step failure and returns E_NOTIMPL through RecordResult. Meanwhile the type-3 import path records the first and second pair containers in m_wstrFirstPairContainer and m_wstrSecondPairContainer. Nothing ever ends that pair, so after an encryption import a later type-3 call probably still looks like a continuation of the old pair.

I'll have the body mirror the other entry points. It rejects a null pbResult with E_POINTER. It rejects with E_INVALIDARG when any BSTR is null or empty. It traces the container name and flags, trims the strings, and stores the trimmed container in m_wstrContainerName before the import runs. That way QORA_GetContainer reports it whatever the outcome, and the test checks that. The real work goes to ImportEncryptCertEx, passing m_wstrCSPName, m_wstrKeyAlgorithm and m_lKeyLength so the enveloped key lands with the same parameters the request used. On failure, if both pair names are non-empty, I call DeleteMultiCertContainer before returning the import's HRESULT. Its test shows it skips empty names and always returns QORA_OK, so calling it never hides the original error.

Clearing the pair state is the subtle part. I want it cleared on every path, including argument rejection. Clearing inside the lambda would mean repeating it before each REJECT macro's early return. Instead I capture the lambda's result in hResult, clear both members afterwards, and return hResult. This has a consequence: with an empty container name the pair containers survive, because no import was tried, but the pair is still forgotten. That matches the "empty container name" case, which expects E_INVALIDARG and the containers kept.

The test should pin down four things. pbResult stays VARIANT_FALSE on failure. An envelope with a bad device type fails with QORA_E_DEVICE_TYPE and removes both pair containers. The container name is taken even on failure. The next type-3 import is treated as a first half (key spec 1) again and succeeds. The QORA_E_DEVICE_TYPE error presumably comes from ImportEncryptCertEx parsing the envelope, which still needs a look.